Across the library, every place that must not let an exception escape (entry logging, kind Log overrides, terminate callbacks, log file open and close, caption lookups) hand-writes its own empty catch-all. The guarding should work the same way everywhere and be written once. Then the "nothing escapes here" rule is easy to see and keep uniform, including in OrnEhBasisAccess::WriteRecord.

Right now OrnEhBasisAccess::WriteRecord wraps e->Log(log) in a bare try with an empty catch (...), and then calls orneh::core::WriteStackBlock. The comment explains why: an application's Log override that throws leaves its record short, but the entry carries on so that it still ends with Close. The same try/catch-all pattern is copied across the kind classes, the log file's Open and Close, the terminate-function loop and the caption getters. Some copies return a fallback value (0 or nullptr) and some swallow the exception silently. I want one boundary helper in runtime/boundary.h. It will have a void form and a form that takes a fallback value, and every call site will use it.

In this header the behaviour has to stay exactly the same. Log runs inside the boundary, and WriteStackBlock runs afterwards, outside it, whether or not Log threw. Capturing e by value and log by reference is enough, because the lambda runs straight away. A test should give an entry whose Log override throws and check that the record still gets its stack block and that the entry closes normally.